The "archive" menu command is the only place that reads a tree's gallery file to decide which photos go into a tree archive. The command-line tool is gaining an archive command that must behave the same way: archive the tree with its gallery photos, and leave no archive behind if the gallery cannot be read.

Today `makeTreeArchive` takes the list of gallery photo names from its caller. `SafetyCommands::archive` builds that list itself. It calls `GalleryFile(root, treeId).readAll()` and collects each record's `fileName`, and it does this before calling, so a read failure stops things before any archive is written. A CLI command would have to copy that loop and its ordering rule, and the two copies could drift apart. I don't want the CLI reaching into Qt-side UI code either. So I'm adding a second `makeTreeArchive` in the safety module that takes only the data folder, tree id and target folder. It reads the gallery first and then forwards to the existing overload. The existing overload stays for callers that already have the names.

The UI command then shrinks to a single call. Its `gallery_file.h`, `<string>` and `<vector>` includes go away, and the safety source picks up the gallery include. The header gets the new declaration, with a comment saying that an `IoError` from the gallery read leaves no archive. A test should pin two things down. With an unreadable gallery file, the call throws and the target folder holds no archive. With a readable gallery, the archive contains exactly the photos the gallery lists.